Find-and-replace in the editor does not respect each line's own line end. If the file mixes LF, CR LF and lone CR endings, a replacement can silently change the endings inside the replaced text. Replace One and Replace All should insert text the same way any other edit does, so the saved file keeps every line end as it was.

At the moment, FindBar::replaceOne and FindBar::replaceAll put the replacement into the editor with QTextCursor::insertText. That goes straight into the QTextDocument, which has no idea what kind each line end is. The source document now records each line end as LF, CR LF or CR: text() builds the string from lineEndBefore for each block, and followChange works out the kind from the block that follows the break. A raw insertText carrying a line break would leave the new break's kind up to whatever the document decides, not what the user typed. I plan to call m_view.source().insert(cursor, text) instead, so replace follows the same path as typing and paste. It still uses the same cursor, which keeps the selection handling, setTextCursor and, in replaceAll, the reverse walk inside one edit block.

I still need to confirm that insert(), when given a selection, replaces it and leaves the cursor after the new text. replaceOne relies on that for findNext. A test should replace text containing "\r\n" and a lone "\r" into a mixed-ending document, then check that text() and snapshot() both return the exact expected string.